The long-send and signal tests carry their own copy of a "can this device still be locked" check, complete with the fcntl and flock headers. The serial-port tests need the same check, so the two will drift apart. These tests also rebuild the long paste text and its CRLF byte form again and again, in every expectation, through a hand-written per-character loop. I want one shared lock check that both test groups use. I also want the paste text and its wire form built once and read from one place, so the tests stay short and can't disagree about what was sent.

This test file defines `PortFree(path)` just above the `SignalTest` fixture. It opens the device non-blocking and reports whether an exclusive `flock` can be taken. That is the only reason the file includes `<fcntl.h>` and `<sys/file.h>`. The same question comes up in the port tests: closing a `CComPort` should release both the TTY exclusivity flag and the lock. The shared pty helper is the natural home for it. So `PortFree` moves there as `LockFree`, with the same open flags and the same `flock(LOCK_EX | LOCK_NB)` test. This file then calls `LockFree(panel.Path())` before and after `dlg.reset()`. The two system headers can go, because nothing else here uses them.

The behaviour has to stay identical. A port held by the still-alive dialog must make `LockFree` false. After the dialog is destroyed it must be true, which pins that the window's end closed the port. The helper returns false when the open itself fails, the same as before. So a missing device still counts as "not free", and I keep that meaning unchanged.

The second problem is `LongText()` and `LongTextBytes()`. Each call rebuilds the whole text. `LongTextBytes` then walks it character by character with `toLatin1()`, turning `\n` into `\r\n`. The signal test alone calls it twice, once for the size bound and once for the prefix comparison. The other tests build it again for their expected strings. I replace both with namespace-level constants computed once. `kLongText` comes from `LongText()`, and `kLongTextBytes` takes a copy of it, replaces `'\n'` with `"\r\n"`, and converts to std::string. The text is only "Zeile N" lines, which are plain ASCII. So `toStdString` (UTF-8) gives the same bytes as the old Latin-1 loop, and the expected wire bytes do not change. The copy matters because `QString::replace` works in place and must not touch `kLongText`.

These constants are a static-storage QString and a static-storage std::string. They are built before `main` and before any QApplication exists, which is fine for QString. `LongText()` itself stays as a plain builder, and only its call sites change. The clipboard setup in `SetUp` uses `kLongText`. The expectations use the two constants too: the received bytes, the edit's text after the send, the snapshot taken while sending, and the prefix and truncation checks in the signal test.

Beyond this file, the pty helper needs `<sys/file.h>` for `LockFree`, and it gets a `MarkedExclusive` for the port tests. I should check that the helper's header declares `LockFree` and that this file already includes that header through the window fixture. Otherwise the call won't resolve.

For tests, nothing new is needed in this file. The existing signal test should still pass with identical meaning: the sent prefix is shorter than the full byte text and matches its start, and the lock goes from held to free across `dlg.reset()`. The port test that checks closing releases the lock will use the same helper, so both kinds of test agree on what "released" means.